The program-end tests need to follow the reworked start fixture. The data folder object now owns copying the bundled data, reading file bytes and building paths, and the serial link helper has a new name, so this file no longer fits the fixture the other start tests use. The file also carries long comments, a one-use helper and hand-rolled file reads that repeat what the fixture offers. The four checks must keep proving the same things: the lock is released on every ordinary end, a stale lock is named, a short write is reported, and a named-pipe log blocks neither program.

Today ProgramEndTest derives from StartTest through a using-declaration. It calls copyBundledData(), serialTo(sim) and path(...), which the fixture is dropping. The other start test files now call folder.copyBundled(), reach(sim), folder.path(...), folder.bytes(kDataSetFile) and folder.write(...), so this file has to move to the same calls or it stops building. I also want it to read like its siblings: derive from test::StartTest directly, drop the using-declaration, and cut the long header and test comments to one or two lines each that say what is being pinned down.

waitForLock is used only once, in the signal test, where the program starts and the test polls for the lock file for up to 15000 ms in 50 ms steps. I'll put that loop straight into the test and follow it with ASSERT_NE(lockFile(), QString()). The failure then prints the empty path rather than a bare false, and the fixture class shrinks to what more than one test uses. lockFile() keeps walking kLockFolders. Only its braces go, since the loop body is a single if.

The stale-lock test repeats connectAtStart() by hand, except for the AUTO setting on IECBUS. Calling connectAtStart() makes it shorter and also asserts the simulator's readiness with its error text. I think AUTO does no harm there, because the child process is zor-rds-cli and the window program never starts in this test, but I should check that the CLI ignores that key. The stale QFile now lives in its own scope, so it is flushed and closed before the CLI runs. Its open and its write go into one assertion, so a zero-byte write fails the test instead of leaving an empty lock behind that would test something else.

For the cut-short write, the open-read-close sequence on Datenset1.INI becomes folder.bytes(kDataSetFile), both for the baseline and for the check after each limit. I still need to confirm that kDataSetFile names Datenset1.INI, or the test would quietly compare a different file. Reading fresh bytes each round is also cleaner than reopening one QFile object. The limit pairs, 0 with "File too large" and 20 with "only 20 of ", stay as they are. So do the exit code 1, the "cannot write" check and the unchanged directory listing.

The named-pipe test removes RDS_Log.txt before calling mkfifo, and mkfifo fails if a file already sits at that path. I'm dropping the remove and building the path with folder.path("RDS_Log.txt"). That is only right if the bundled copy contains no RDS_Log.txt, which is probably so but needs a look at what folder.copyBundled() places. If it does put one there, the ASSERT_EQ on mkfifo will catch it at once rather than hide it. I'm adding a comment saying the pipe is reported and the command still goes out.

The end-button test keeps its logic. I'm only rewording its comment so it is plain that the end button is pressed while not connected, because that is when it is enabled. Beyond this file, the fixture header has to provide reach, test::StartTest and kDataSetFile, and the sibling tests must be moved over the same way. What the tests pin down stays the same. On SIGTERM, SIGINT and SIGHUP the process ends normally, the port is closed and the lock is gone. A foreign user's stale lock is named along with its process. A limited write exits 1 with the reason and leaves the old file byte for byte with no stray files. A FIFO log holds up neither program.